The usage text of kelvox-render hardcodes two facts that are defined elsewhere in the code: the list of voxel type names after --type, and the upper bound of 10000 in the --dims description. If the type table or the dimension limit changes, the help goes stale and disagrees with what the parser actually accepts. The help should always match the real accepted types and the real dimension limit, using the same type order as the --type error message.

Right now usageText spells out "u8 i16 i32 f32 u16 i8 u32 f64" and "1 to 10000 each" as literal text. Meanwhile parseType builds its error message by walking VoxelTypes and joining each shortName with "|". So the error message stays correct while the help text is only right until someone edits the table. The same goes for the dims bound, which probably comes from MaxShownDim. I should check that this is the limit parseDims really enforces before I tie the help to it.

The fix is to take the joining loop out of parseType and turn it into a small helper that accepts a separator. The help text calls it with a space and the error message calls it with "|", so both come from VoxelTypes in table order. I am not keeping a second hardcoded list in sync, because a second list is exactly how the drift happens. Building the names with a plain loop, inserting the separator only when the string is already non-empty, avoids a trailing separator and gives an empty string for an empty table. The helper has to be declared before usageText so both callers can reach it. The dims line becomes a concatenation that uses std::to_string(MaxShownDim).

A test should check two things. The --type line in the help should list every shortName in table order, separated by single spaces. The --dims line should state the same number that parseDims rejects just above. The existing --type error message should come out unchanged.